The renderer's callers and tests pass bare integers for projection mode, shading mode, text alignment and marker kind. Calls like a text call ending in "1, 3" or a marker call ending in "0" mean nothing unless the reader already knows the encoding. Capture mode is also switched by writing straight into a global switches record, separate from whether any capture output exists, so the two can disagree. Each of these settings should have a readable name, and capture should be on exactly when a capture is installed. Existing numeric meanings and the warnings for illegal values must not change.

The list tests drive the renderer with magic numbers today. `DzSetProjectionMode(c.orthographic)` takes 0 or 1. The winding cases pass 1 or 0 for lit versus flat shading, and `DzSetShadMode(0)` restores flat. `DzText3` is called with alignments 1, 3 in one place and 0, 0 in others. `DzMarker3` gets a 0. The back-face test turns capture on with `DzGetSwitches()->capture = c.capture` and resets it by writing 0 at the end. That write is a second source of truth: capture mode only means something when there is a capture output to receive what is kept, yet the flag can be set with nothing installed, or cleared while something is.

I want named constants for every one of these enumerations, with the same numeric values, because stored fields such as `text->alignH` are compared directly. The other tests fix the mapping. The drawing test's old labels give marker 0 as a square, 1 as a disc and 2 as a cross. Its text cases, old "2, 3" and "1, 4" against the new names, give left 1, right 2, top 3 and bottom 4, with centre 0 in both directions. So 1, 3 here becomes left and top, 0, 0 becomes centred, and marker 0 becomes the box. Projection 0 and 1 are perspective and orthographic, and shading 0 and 1 are flat and lit.

For capture, I'd rather make the state follow from installing hooks than keep the flag and merely wrap it in a setter. A setter over the flag would still let it drift from the hooks. Instead, capture is on while a `DzCaptureHooks` table from render/upcalls.h is installed through `DzSetCaptureHooks`, and off after installing null. The test needs a table that turns capture on but does nothing visible. It fills only the plain-polygon and facing-polygon entries with functions that return 1, leaves the other three entries null, and describes this as a capture that keeps nothing. The back-face rule is what is under test, so the hooks only need to exist. Null entries must be tolerated wherever the hooks are called, which probably still needs a look in the flush path.

Edge cases. The "facing away, kept in capture mode" row must still keep the back-facing square once capture comes from the hooks instead of the flag. The cleanup at the end of the test must install null hooks, because a table left installed would silently keep capture on for later tests. Projection is restored to perspective by name. Out-of-range values must still be rejected with the same warnings: the render-state tests keep raw 2, -1 and 7, and the drawing test keeps raw marker 3. The constants should therefore be plain ints, not a type that would stop those calls from compiling.

Beyond this file, every other caller and test has to move to the names. That includes the flush tests, where shading toggles and orthographic points appear, and the render-state tests, which also check the defaults after `DzInitRenderState`. Any code that read `DzGetSwitches()->capture` has to ask whether hooks are installed instead. The mirror outputs in the drawing tests look to be moving the same way, from per-output "active" callbacks to "installed or not", and should stay consistent with this.

The tests should pin down three things. Renaming the arguments leaves every expected node, depth and normal unchanged. Text nodes store the named alignments. The back-facing polygon survives exactly while a capture table is installed and is dropped in perspective and orthographic modes when none is.